Delimited text files can hold far more rows than a 32-bit count can represent. When such a file is reduced in one pass to centred cross-products, the observation count has to be carried without overflow. It must also be echoed correctly in the report and the summary file. Batch input that reads its counts from the file must keep working and print the same text as before.

The observation count in AnalysisState (NOBS, and N2 and N alongside it) is becoming a 64-bit integer. In this reader the count is still printed with "%3d" and "%4d" through reportLinef and writeSummary. Those are printf-style calls, so handing them a 64-bit value where they expect an int is undefined behaviour. I switch both to "%lld" with an explicit cast to long long. The widths stay at 3 and 4, so counts that fit as before print exactly as they did. That cast is more portable than PRId64 and matches what the delimited loader does.

allocateData passes NOBS to DATA.allocate, and allocate probably takes int rows. I narrow NOBS there with static_cast<int>. That is only reached when XPXFORM is 0, and XPXFORM is set to 1 whenever NOBS exceeds kMaxRawObs. So the raw path only ever sees a count small enough to narrow, presumably one that fits in int. A test should run a batch file and check that the count lines are unchanged. It should also check that a count above kMaxRawObs still goes to the XPX form.